Clicking on the live picture to aim a pan-tilt camera sends the wrong position when the view is flipped, mirrored, rotated or zoomed. With a flip the camera tilts the wrong way, with a mirror it pans the wrong way, and with a zoom placed in a corner it moves toward a point that is not the one under the cursor. Whatever way the picture is shown, a click should turn the camera so that the point clicked on ends up in the middle of the picture. Users rely on this to follow things with the mouse, and today it only works on a plain, unzoomed view.

CViewerPanel::PanTiltClick does all the maths itself. It reads the display and picture sizes from the current CPaintStep and ignores clicks outside the display rectangle offset by kVideoLeft and kVideoTop. It then measures the click from the display centre and scales it into picture pixels. When m_zoomPlaced is set it halves both offsets. For a 704-wide picture it rescales the pan by 640/704 in single precision. The tilt is taken upward-positive and multiplied by 15/16, and the result is posted as "?position=h,v,10". Nothing in that path looks at flip, mirror or rotate. The zoom handling assumes the zoomed region sits around the picture centre.

That explains each symptom. A flipped view shows the picture upside down, so a click above centre lands on something below the picture's centre, yet the command still tilts up. Mirror does the same to pan, and a rotate does both. With the zoom placed in the top-left quarter, a click at display (260, 50) is on picture point (130, 25). That is 30 left of the picture centre and 95 above it. Halving the display offset instead gives 50 right and 35 up, which is a different place entirely.

The fix is to turn the click into a point on the unflipped, unzoomed picture the same way the painter maps the picture onto the display, and then measure from the picture centre. The view already decides orientation and the zoom rectangle when it paints. So the view should probably answer "which picture pixel is under this display point" rather than the panel repeating the transform, and I need to check what it exposes for that. I also want the pan-tilt maths out of CViewerPanel and into a function of its own. The panel then only checks m_panTilt and hands over the view, the click, the URL, the credentials and the poster timings. That keeps the panel small and lets the mapping be reasoned about apart from the HTTP request.

The edge cases to keep are the ones the current code guards. Zero or negative sizes must send nothing, and so must clicks outside the display rectangle. The 704-wide 640/704 rescale, the 15/16 tilt factor and the truncation to int should stay, so plain-view commands don't shift by a unit. With everything off, the panel must still send nothing, and the existing PanTiltOffSendsNothing test keeps covering that.

The test should pin down the actual goal, not just the numbers. I paint a frame from camsim::Scene at the camera's current aim, converted to the painters' bottom-up BGR layout, and read the pixel shown under the click through the panel's surface. Then I click, let the simulated camera take the command, render again at its new aim, and compare the colour at the picture centre. The backdrop's red and green encode position, and blue 150 marks backdrop rather than bar, ball or counter. So matching red and green shows the camera turned to the clicked point. I allow a tolerance of 3 across and 6 vertically, because 15/16 loses a few pixels. I choose a render time where the moving objects are clear of every point looked at.

I run the same click under five settings: plain, OnFlip, OnMirror, OnRotate, and OnZoom with the zoom placed in the corner. In each case I also check the exact command sent: (100, 65), (100, −65), (−100, 65), (−100, −65) and (−30, 89). Each toggle is undone after its case so the next one starts from the plain view.